Tests that compare a tiled or rectangle-limited denoise with the whole picture denoised in one piece have no easy way to do it. Each test copies sub-rectangles by hand and loops over pixels. Wanted is a short, reusable way to take the largest sample difference inside a rectangle, between a whole picture and a partial result that covers a larger area.

The test helpers already offer MaxAbsDifference for two rasters of equal geometry. The shared-tile test, though, copies each tile's source with CBxPicBufAPI::CopyRect, denoises it, and compares every core pixel in nested loops. Tiles now get sources sized by the pipeline's footprint, and the test is meant to check that the cores equal the picture denoised whole. The preview path also computes a rectangle from a larger region. Both need to compare one sub-rectangle of a full picture with the same pixels held in a buffer that starts at some offset. I'll add a CutOut that copies a rectangle into its own Picture with the same component count and bit depth. On top of it goes a helper that shifts `rect` into the part's coordinates by subtracting partRect's origin, cuts both, and reuses MaxAbsDifference.

The caller must make sure `rect` lies inside `partRect` and inside the picture. Nothing checks this, so the header comment states it. The header needs engine/footprint.h for TileRect. Tests should cover an identical picture, which gives zero, and a part offset from the origin, so that a wrong translation would show up as a nonzero difference.